Deciding whether two paths name "the same file" gives wrong answers today. The check compares resolved paths, so a hard link to the league, or a backup reached through a hard link, counts as a different file. A file not made yet, named through a linked folder, such as the journal of a league opened through a link, is not recognised either. Every place that refuses a target or matches the history's league should share one correct answer, so that no path slips past a refusal.

The present test, sameLeagueFile in the history code, reduces each path to its canonicalFilePath and falls back to absoluteFilePath when that is empty, then compares strings. That handles another spelling and a symbolic link. It cannot see that two hard-linked names are one file, because each name resolves to its own path. For a file that does not exist yet, the absolute path leaves a linked folder unresolved, so "here/new.mdb" and "new.mdb" differ even when "here" links to the folder itself. Other places that decide the same question probably have their own variants, and those need a look.

I want a single db::sameFile that the refusals and the league history both call. When both files exist, it compares them by identity (device and inode), which covers every kind of link. When neither exists, it compares by place: the resolved folder plus the file name. When one exists and the other does not, the answer is false. I prefer identity over a better string canonicalisation because no amount of path resolution can join two hard links. The callers of sameLeagueFile have to move to the shared function.

The test should be table-driven against a real league file in a temporary folder. Its setup makes a symbolic link, a folder link back to the same folder, a plain copy, and a hard link. The rows pin down the cases: another spelling, symbolic link and hard link are the same; a copy is not. For files not made yet, the same name through the linked folder matches and a different name does not. A made file against an unmade one never matches. Each row is checked in both argument orders, so the answer is symmetric.